Several lines in the TLS test source run past the column limit the rest of the project's C++ follows. These include the SSL_read loop condition in the test TLS server, the canned getIpAddress answer literal, and the two EXPECT_EQ calls that build an https URL to 127.0.0.1. The same overlong lines show up in the other test and helper sources. The wanted outcome is that these files match the project's formatting style, so that a formatter check passes and later diffs stay clean. Test behaviour, the strings sent and the expectations must all stay exactly as they are.

Right now the TLS test file has a few statements that sit on one long line. One is the while condition that keeps calling SSL_read until the request holds "</SOAP-ENV:Envelope>". Another is the kAnswer literal carrying the getIpAddressResponse with out 10.4.4.4. The last two are the EXPECT_EQ(Call(...), -1) checks in UntrustedCertificateIsRefused and CertificateForAnotherHostIsRefused. They all compile and behave correctly. They just exceed the width the formatter enforces, so the file fails a style check and stands out from the rewrapped neighbouring sources.

I'll wrap these in the shape the formatter itself produces, rather than refactor them by hand. For example, I could pull the URL into a local variable, but that would differ from what the tool emits, and the next formatter run would fight it. The loop condition breaks after the &&. The kAnswer literal splits inside the opening tag into adjacent string literals, so the compiler concatenates them back into exactly the same bytes, space after getIpAddressResponse included. The EXPECT_EQ lines push the -1 expected value onto a continuation line. The other test files get the same treatment. Adjacent-literal splitting is worth a careful look there, especially around hex escapes like "\xba\xbc\xd6\xdd" "0571". Those are already separate literals so that the escape does not swallow the following digits, and they must stay separate.

There is no behaviour to pin down with a new test. The check is that the existing TLS, wire and data-set tests still pass unchanged, and that the formatter reports nothing further on these files. A quick comparison of the joined string literals against the old ones will check that no character was lost or added at any split point.